Downloading a day's race results leaves the race history database from the settings out of date. Fetched results should be added to that database as part of the download. The download window should show which database is used, or that there is none, and report what the last run added. That way later model work sees the new days without a separate step.

Today the download window shows only the data and fan folders, next to the progress rows for the three kinds of file. Nothing in it knows about the history database named in the settings. I want a "レース履歴" row under the folders that shows the database path, or a note that there is none. I also want a word-wrapped status label below the progress rows that says what the run added. The path should come from the model settings, through ModelPathsOfSettings. It counts only when it names an existing regular file. If the settings file cannot be read, that is treated as having no database, so the window still opens.

I resolve the path again at Start rather than caching it, so a change to the settings between runs is picked up. The path and the data folder are captured into the worker. That way the insertion runs off the GUI thread, and only when a results fetch actually comes back as Fetched. A test should fetch one results archive into a fresh database and check three things: the label shows the path, the status reads "レース履歴に 1 日を追加しました。", and Days() holds 20240401.